The test for the system-wide MPD configuration depends on the machine it runs on. It reads the real /etc/mpd.conf and skips when that file is absent. So on most developer and CI machines the case where Debian's mpd package installs a system file never gets checked. The test should build that situation itself and always run.

Right now systemWideFileStillOffersTheUsersOwn calls AppSettings::parseMPDConf on /etc/mpd.conf and QSKIPs if nothing parses. Whether the test runs therefore depends on the host. The environment setup now points the program at a system-wide path under the test's private folder. test::systemMpdConf() gives the first entry of that path list. I can write a small configuration there like the one Debian installs, with a music_directory and port "6600", then build the view. I need to create the parent folder with QDir().mkpath first, since the private root has no etc folder until a test makes one.

The test must not leave the file behind. The comment on systemMpdConf says no file is there unless a test writes one. Other cases in this program probably rely on that, since they expect the confDetectedRow or the generate path. So a qScopeGuard removes the file once the test ends, whether it passes or fails. That needs QFileInfo and QScopeGuard included. The assertions stay the same: systemConfRow is shown, confDetectedRow is not.